Indices into Sys.GameStats are defined as magic numbers, each in the file that uses it. The trap-disarm code has its own private index, and the quest header has another. These should be replaced by one shared set of named entries so stat slots cannot silently collide or drift.

Right now the disarm code keeps a local constant, kStatTrapDisarmed = 7, for the Sys.GameStats slot holding the highest trap level disarmed. When a trap is disarmed, Disarmed raises that slot with std::max against the level. A quest header separately defines GAMESTATS_QUESTS_COMPLETED = 8 for quests completed. Because each index is private to whoever uses it, nothing stops two files from picking the same slot, and nobody can see the full layout in one place.

I'll include the new core/game_stats.h and index with GAMESTAT_BEST_TRAP in place of the local constant. I'll also drop the quest header's own definition. The value must stay 7 so existing saves and stats keep their meaning, and that needs a check in the new header. Anything else that used GAMESTATS_QUESTS_COMPLETED needs to switch to the shared name, probably with a value of 8. A test should confirm that disarming a trap still updates the same slot and only increases it.